The cells layer still has to forward-declare the document's TGridWindow, and the reporter has to name TCellGrid. As a result, the lower layers depend on types defined above them. I want those layers to know only an abstract notion of "a window shows this grid" and "the grid an error was reported on", and I want the document side to keep its full window interface. This matters so that the layering stays one-directional.

Right now TCellGrid::Window is a TGridWindow*, and the cells code only forward-declares that type even though the document defines it. TErroreCircuito likewise holds a TCellGrid*. Both make a lower layer name something from above. The cells only ever test whether there is a window, and they lend it to a grid they hold (TCellaCustom::DrawSymbol swaps Drawing->Window with Owner->Window). So a bare base class with a virtual destructor is enough for them. TGridWindow then derives from that base, which lets it drop its own destructor. The field becomes the base type, and TGridData gains a View() accessor that static_casts it back. The static_cast is valid only because AttachView takes a TGridWindow*, and any window lent from an owner grid is also one. I'll document that invariant next to the accessor.

In this file, every place that reached through Grid->Window to call IsSignSelected, ColumnWidth or bind a TGridWindow reference has to go through Grid->View() instead. The null checks on Grid->Window stay as they are, because they only ask whether a window exists. The grid's own RepaintCell, SignLeft and DetachGrid calls move to View() in the same way. For the reporter, GridOf gains an overload that dynamic_casts the reported grid back to a grid. A build is the main check. A test should confirm that selection highlighting and scaled sign painting still use the attached window's column width.